Opening a document window is slow. The pane builds the web-engine Markdown preview at once, and starting the web engine takes longer than everything else the window needs, so nothing appears until it is ready. The window should paint its editor and a blank preview area first, and put the real preview in once that first paint has happened. The late preview must still match what an eager one would show: the current font size, appearance mode, theme and extra CSS, the newest render, and any text typed in the meantime. It must also fill its half of the split.

At present DocumentContentView's constructor makes a MarkdownPreview right after the EditorView. It sets the font size, theme, extra CSS and base URL on it and adds it to the splitter. So the web engine starts before the window can paint at all, and every path that changes a setting calls m_preview directly: the ThemeService CSS lambda, the base URL handler, and onSettingChanged for fontSize and previewTheme. That eager construction is the largest cause of the slow first frame.

My plan is to add a plain placeholder widget that fills with the Base palette colour, put it in the splitter where the preview goes, and override paintEvent to queue the real preview once the pane has painted. I'd rather hook the first paint than use a timer or showEvent. A timer guesses. A show can happen before any pixels reach the screen, and the point is to get one frame out first. preview() becomes a non-const getter that builds the preview at once when a caller asks early. Tests and other callers therefore keep a valid pointer and never see null.

Until the preview exists, every setter must check m_preview. Anything that changes in the meantime must not be lost. The settings are simple because they can be read again when the preview is built. The render result is harder: a render can finish before the preview exists, so I store the HTML together with a flag, m_hasRenderedHTML, and the preview status, then hand all of these over when it is made. A render may instead still be running when the preview appears. In that case the preview should show Rendering and then switch to Current when the result comes in. The new preview replaces the placeholder at splitter index 1 and has to keep a usable width, not fall back to zero.

The test should set fontSize and appearanceMode before the pane exists and type into the editor while it is hidden. It should confirm that no MarkdownPreview sits in the splitter before show, and that one appears afterwards at a width of at least minimumSplitWidth. It should run two cases, with the render landing before the preview and after it. In the second case it should hold the renders and check the status reads Rendering before releasing them. Finally it should check the 19px font, the dark colour scheme and the typed text in the page.